The comments on the Phase enum no longer line up. anonymous_body has a longer name than the other values, so its comment starts further right than the rest. Please realign the comments so the declaration reads cleanly again, without changing what any phase means.

The Phase enum lists fresh, head, body, anonymous_body, busy, idle, refused and websocket, each with a trailing comment. The other values have their comments padded to one column. anonymous_body is too long for that column, so its comment sits further right and the block looks ragged. This is only a layout problem: no value, order or meaning changes. I pad every other entry so all the comments start where anonymous_body's does. The alternative would be to shorten that name or move its comment onto its own line. I reject both, because the name is probably used elsewhere and a rename would reach beyond a cosmetic fix.

Nearby comments elsewhere are being tidied in the same pass, such as the sweep description and the body_memory_bytes wording. Those are separate edits. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.